The plain reference path in the spatial audio benchmark does not account for emitter orientation. It works out distance, azimuth, elevation, gain and low-pass per voice and listener, but it never works out how far each emitter faces away from the listener. That makes it do less work than the panner path it is measured against, so the comparison is unfair. The plain path should also produce a per-voice, per-listener cone angle, so both paths do comparable work.

PlainFrame loops over voices and, within that, over listeners. It turns the emitter-to-listener offset d into listener space through the 3×3 matrix m, then gets azimuth from atan2 and elevation from asin of y/r clamped to [-1, 1]. From there it looks up gain and low-pass on the flat curves. Nothing in that work reads the emitter's orientation, so any cone attenuation the panner path probably does costs the plain path nothing.

Inside the listener loop I take scene.emitters[v].orientation as o and compute the facing cosine as the negated dot of o with d, divided by r. The sign depends on d pointing from emitter to listener, or the reverse. That convention needs checking against how d is built, so the angle comes out as 0 when the emitter faces the listener. I clamp to [-1, 1] before acos, the same way elevation is already handled, because rounding can push the ratio just past 1 and acos would then return NaN. This assumes orientation is unit length. r being zero would be a problem here just as it already is for y / r.

Results go into a new output buffer, coneAngles, indexed v * kListeners + l. One value per voice and listener pair is kept, not a minimum per voice like lowPass, because cone gain differs per listener. The signature changes, so the single caller in Spatial has to allocate kVoices * kListeners floats and pass them in. The buffer probably also needs a DoNotOptimize call so the acos work is not thrown away. A quick check should confirm that an emitter aimed straight at a listener gives an angle near 0, and one aimed directly away gives one near π.